Identity URLs are often typed without a scheme, such as "user:pw@host:5000/v3". The credential masking only cleans user information after "://", so in that form the password reaches logs and error messages. Masking should work with or without a scheme. Text that only looks like credentials, such as an "@" in a path or query, must stay as typed.

Right now UrlWithoutCredentials just hands off to MaskUrlCredentials. That function looks for user information after a "://". When there is no scheme, the authority begins the text, so the scan never reaches it and "someone:hidden@localhost" goes into logs and into the caller's message unchanged.

I plan to handle the schemeless case before the existing mask runs. First I skip leading spaces. Then I find where the authority ends, at the first "/", "?" or "#". The text counts as schemeless when there is no "://" at all, or when the first "://" comes after that end; the second case covers a URL nested in a query. In that case I take the last "@" that sits before the authority end and not before the start. I replace everything from the start up to that "@" with kMask, keep the leading spaces, and still run MaskUrlCredentials on the result so nested URLs get cleaned too.

Choosing the last "@" handles "a@b:p@w@host". Requiring the "@" to sit inside the authority keeps "host:5000/v3/users/a@b" and "?mail=a@b" unchanged. The tests need to cover both forms, leading spaces, a nested query URL, text with no "@", and the empty string. A connect test should also check that "hidden" never shows up in the log or in the state message.